The on-screen display window and the hot-key dialog each keep their object pointer in their own window slot (GWLP_USERDATA, DWLP_USER), outside the program's shared record of per-window objects and roles. Neither lets go of that link when its window is destroyed. The on-screen display also carries a private copy of the per-monitor DPI lookup that other windows could use. These windows should attach their objects the same way the rest of the program does and drop the attachment when the window goes. The monitor DPI lookup should live with the other DPI helpers.

Today the on-screen display's Proc takes the creating object from CREATESTRUCTW on WM_NCCREATE and writes it into GWLP_USERDATA. Every later message reads it back from there. Nothing clears the slot. The hot-key dialog does the same with DWLP_USER on WM_INITDIALOG. The program already has a central per-window object store keyed by WindowRole, with roles such as AccessibleHost, PageKeys and FocusCues. These two windows bypass that store, so their pointer lives by a separate convention with no cleanup.

I will add an OwnWindow role to WindowRole for objects behind windows the program creates itself. Both procs will use SetWindowObject and WindowObjectAs with that role. Raw window longs are the other option the code suggests, but those slots could be claimed by something else and are never reset. The shared store gives one lookup path, and ForgetWindow gives one release path. The release happens on WM_NCDESTROY, the last message a window gets. In the on-screen display I still pass WM_NCDESTROY on to OnMessage after forgetting, using the local self already fetched, so existing handling still runs. The dialog returns FALSE for it. Messages that arrive before WM_NCCREATE or WM_INITDIALOG still find no object and fall through to DefWindowProcW, or to FALSE for the dialog. I need to confirm that ForgetWindow removes every role for the window, not only OwnWindow.

MonitorDpi moves out of the on-screen display's anonymous namespace into the DPI helpers, declared in the header next to SystemDpi. It loads GetDpiForMonitor from shcore.dll lazily and falls back to SystemDpi() when that function is missing, the monitor is null, or the call reports a zero y. Show then calls controls::MonitorDpi. The behaviour is the same, only reachable from elsewhere. The main dialog's show paths are being folded into one ShowOnly routine alongside this, but that touches a different file.

A test should check four things. The display's object is found after WM_NCCREATE. It is gone after the window is destroyed. A second Show after recreation binds the new object. The dialog reaches its object on WM_COMMAND and has nothing left after WM_NCDESTROY. For MonitorDpi, a null monitor should return SystemDpi().